The loader window opens an update file and lets the user edit its cells, but there is no way to save the edited image. There is also no way to go back to what is on disk. Opening another file quietly throws away any unsaved edits. Users want a "Save as" action that writes the edited file under a name they choose. When that name is an existing file, they want to be asked first. They also want a revert button. And opening a new file over unsaved edits should ask before dropping them, so work is not lost by accident.

Right now `OpenFile` hashes the file as it reads it and keeps only the record: the path, the size and the digest. The bytes it read are dropped, so nothing is left to save from. `OpenFileClicked` opens whatever the dialog returns without checking `grid_.Edited()`. The open path needs to keep the bytes it read, since the file on disk may change or vanish. It should hand them to one routine that sets the path, the record, the digest and the grid state, and the saved text should be built from those bytes plus the table. That way a save reproduces exactly what was opened, except for the edits. Any cell still being edited has to be committed before the open, save or revert steps.

On the screen side, `LoaderScreen` needs a save dialog that is offered a suggested name. The dialog itself does not ask about replacing a file. The logic does that, so the question is the same on Win32 and Qt and can be tested. Because the check is in the logic, comparing names by string is not enough: a link or a relative path can name the open file. I'll use `std::filesystem::equivalent`, with the error code ignored so that a missing file counts as different. The screen also needs a redraw that keeps the rows, so a save or revert can refresh the cells' marks without a full reset.

In the test fake, `ChooseSaveFile` records the name it was offered in `offered`, which now holds either AskText's text or the save dialog's suggestion, and returns `save_file`. `RedrawGrid` counts calls in `grid_redraws`. The rig gains a settable `check_device` hook that it passes into the options, probably for a device check the window makes. The tests should pin down several things. Cancelling the save dialog writes nothing. Saving with nothing open shows the nothing-to-save message. Replacing an existing file asks first. Opening over edits asks the unsaved question and stays put on "no". The record after a save names the new bytes.